Every host now drives a shared game core instead of calling Form_Load itself, so the window header's comments, which still say the host opens the window before Form_Load and shows it once Form_Load's picture is presented, are out of date. They should describe the core's start-up instead.

This header declares GameWindow. Its constructor comment says the host calls it before Form_Load and benches call it before runTicks. The comment on show() speaks of Form_Load's picture. The hosts no longer call Form_Load directly. The core runs Form_Load inside its own start-up call and returns the whole picture, so naming Form_Load and runTicks here points readers at calls the host no longer makes. I also don't want this header to name the new start-up function, because the window stays unaware of the core. Saying "the core's start-up" keeps the order clear without tying the header to the core's API.

This is only a comment change. The behaviour stays the same: the window opens hidden, throws NoWindow, and show() follows the first presented picture. The Windows GameWindow header already has the same rewording, and the Windows host header's description has been updated as well. Nothing here needs a test. The build should simply pass unchanged.